The helper that turns the view's busy indicator on and off for the length of a scope is private to the folder browser's source file. Other parts of the code that do slow work need the same behaviour. It should be available project-wide so every caller shares one implementation instead of keeping its own copy.

Right now the browser file holds a small RAII class, Busy, in an anonymous namespace. Its constructor calls m_view.SetBusy(true) and its destructor calls SetBusy(false), and copying is deleted. Browser::Refresh uses it while it lists a folder. ChangeDrive uses it inside an inner block so the cursor covers only the attribute check and the ListFolder probe on each loop pass, not the whole loop. Because the class sits in an anonymous namespace, nothing outside this file can use it.

I plan to move it to a shared header under a clearer name, BusyCursor, and have both call sites use that. Scoping stays exactly as it is, so ChangeDrive still clears busy before the next iteration. The new header probably needs to include whatever declares View, and this file needs to include the new header. A test should check that a fake view sees SetBusy(true) and then SetBusy(false) around a refresh, including when the folder listing fails.